The month-end report feeds a chart of total building size, but no test covers how that figure is computed. The current formula counts the greenhouse level twice, which is easy to "fix" or break by accident while refactoring. I want the existing sum pinned by a test, so that any change to the recorded chart value is a deliberate one.

As I understand it, `KuukausiRaportti` records one building-size string per month into `Käyrät.Rakennuksia`. The figure is 10 times `NavetanKoko`, plus `SiilonKoko` and `VarastonKoko`, plus 100 times each `Rakennus` level, with the greenhouse level added twice. Nothing tests this today, so a cleanup that loops over the building levels once would quietly change every future chart point. I am not judging here whether the double greenhouse is right. I am only freezing the current output so that a change to it shows up in review.

I'll add a test next to the chart tests and include the monthly report header so I can call `KuukausiRaportti` directly with an empty `Naapurit` and a fresh `KuukaudenSummat`. I'll use round numbers: barn 7, silo 150, store 150, greenhouse 1. That gives 70 + 300 + 200 = 570. Setting the sawmill to 2 adds 200 more, for 770. This second case shows that ordinary buildings count once while the greenhouse counts twice. The assertion compares the whole vector, which also checks that exactly one entry is appended and that it is formatted as a plain decimal string.